Today the main window can only raise a single "parameters changed" banner when the user edits something. It cannot show which parameters differ from the inverter or on which page they sit, and the user cannot review the differences. The window should keep the banner, its tooltip and marks on the page buttons in line with the real differences between the working copy and the inverter. It should also offer a compare view in which the user can inspect those differences and load files for comparison. This lets users see what a transmission would change before they send it.

At the moment every page's parameterChangedByUser, and the controller signals in connectControllers, lead to a lambda that calls showParameterChangedLabel(true). The banner says only "something was edited". It never clears when an edit is undone. It also cannot reflect values the inverter accepted or sent back. The dataset controller now keeps a device image and can report differingParameters(). So I route all those sources to one private slot, updateChangeIndicators(), which works out the banner, its tooltip and the page-button marks from the controller and not from edit events. To mark the buttons I need to know which parameters each page owns. I collect ParameterFieldBinder::fieldNumbers for the three parameter pages, monitoring through IO, into m_pageParameters as the pages are created. That keeps the ownership in step with what the forms actually bind, with no second list to maintain by hand.

The compare view needs file dialogs. I give the window a settable FileChooser, not owned, that works the way setMessagePresenter does: passing null falls back to a default member. This lets a test inject a chooser without opening real dialogs. Tests should check that editing a value and then restoring it clears the banner and the page mark. They should also check that a null chooser restores the default.